When the program is run from the command line to make a PDF or copy the book, Qt prints its own English warnings to stderr, such as a runtime folder not being set or a statement freed after its connection. These mix in with the program's Chinese error messages and confuse users. Only the program's own messages, plus genuinely fatal problems, should appear.

In the headless path of main, when AsksForPdf or AsksForBookCopy is true, the code sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler sends every debug, info and warning line to stderr. The offscreen platform probably complains about XDG_RUNTIME_DIR, and the database layer warns about a statement outliving its connection. The command's own output is meant to explain failures in Chinese, so these English notes are noise there.

I'll install a message handler before constructing QGuiApplication, so that messages raised during startup are caught as well. It drops everything except QtFatalMsg and prints fatal messages to stderr, so a real abort still says why. Fixing each warning at its source would be cleaner, but the runtime-folder note depends on the environment. The windowed path keeps the default handler. A test should run the PDF command and check that stderr holds only the program's own text.